Each image writer test (JPEG, BMP, PNG) has its own copy of the encode-to-buffer helper and a near-identical failing-device test, so every new writer means more duplication. Also, when converting an image to RGB fails for lack of memory, all three writers report "The image is empty", which is misleading. The duplication should go, and each failure should report its real reason.

Right now every writer test file defines its own Encode, which opens a QBuffer, calls the writer, expects success and returns the bytes. They differ only in which function they call: WriteJpeg, WriteBmp or WritePng. Each file also has a FailingDevice test that cuts a FailDevice off at several limits and expects "No space left on device", then expects success when the limit equals the full encoded size. Since all writers share the same signature, I can add one helper beside Waveform and Noise in WriterTestImages that takes the writer as a function pointer. The JPEG file's Encode then just forwards to it, and the FailDevice include goes. The per-format failing-device tests can probably become one shared test that loops over all writers, and PNG's null-image test would fit there too.

On the writer side, each writer checks whether ImageRows::AsRgb888 returns null and then sets "The image is empty" itself. That message is wrong when convertToFormat fails on a valid image. AsRgb888 should take the error pointer and set the reason itself: "The image is empty" for a null or empty image, and a not-enough-memory message when conversion fails. Then every writer simply returns false. A test should pin down that a null image is refused with a non-empty error.